The code that builds the byte block handed to the record manager's create call is inconsistent in its naming. It calls that block a "spec" in the remark file helper, the object and index database creation, the key-definition builder, the key parser and the tests. The word is easy to confuse with a specification document and does not say what the bytes are. I want every place to use one clearer term, "layout", for the file and key definition buffers. Behaviour, byte contents and the file format must stay exactly as they are.

Right now the helper that builds the remark file definition is named BemerkungFileSpec, and CreateStdBemerkungDatei keeps its result in a local called spec. The helper fills a 32-byte array: record length 48, page size 1024 at bytes 2–3, one key, key length kKeyLaenge, flags 0x102 and extended type 10. CreateStdBemerkungDatei then passes that array and its size to BtrvCall with kOpCreate and key number -1, so the create fails if the file already exists.

The problem is vocabulary, not logic. "Spec" is used all over the code for these buffers. It shows up in tObjectDb::CreateFile, tIndexDb::CreateFile and CreateIndex, and in the test helpers. It is also in the ParseKeys parameter numbersFromSpec and in the header constant kFileSpecSize. I will rename the helper to BemerkungFileLayout and the local to layout. I will do the same in the other places so the term is uniform. Renaming only this file would leave a mixed vocabulary, so the sibling files and the header constant (which becomes kFileHeaderSize) change too.

tIndexDefinition::GetKeySpec keeps its function name, because callers name it. Only its parameters become Layout and LayoutLen. I will check that nothing else still refers to BemerkungFileSpec, kFileSpecSize or the old parameter names, since those would stop compiling. The byte values, the order of writes and the BtrvCall arguments must stay identical. Existing tests, including the one that writes the older 790-byte remark file, should pass unchanged. They pin down that created files open and read the same as before.